When the layout preview cannot draw an item, its error message, which may be a modal box, comes back on every redraw. The user should be told once per item. If a document is closed, loaded or reset, or all its items are deleted, that memory must be dropped so the new items are judged afresh.

The preview is gaining a record of items it has already refused, keyed by item index (previewRefusalTold, notePreviewDrawing, previewLeftOut). An index only means something within one document. Once items are cleared or replaced, index 3 is a different item and must not inherit a silenced refusal. In this file, initLabelItems, killLabelItems and resetLabelDocument are the points where the item list is reset or the whole document is replaced. Each of them needs to call forgetPreviewRefusals. deleteAllItems in the other file does the same when it clears gLabel.labelParts.

I am not clearing the record from inside the preview by watching for a changed lastItem. That check would miss a document that is reloaded with the same count. A test should load one document whose item the preview refuses, then load or reset another. The refusal message should then appear again for the item at that index, and previewLeftOut should not report it as left out before it is drawn.